The command-line tool tests for fractal-render and path-frames each carry their own copy of the same code. That code runs the tool binary, merges its standard output and standard error, and reads back the exit status. The two copies are identical apart from the binary path. Any fix or improvement has to be made twice, and the next tool test would probably copy it a third time. I want one shared way for tests to run a command line and get back its combined output and exit code. Both existing tool tests should use it and keep checking exactly what they check today.

Each tool test file defines `tRun` and `RunTool` inside an anonymous namespace. `RunTool` builds the command from the binary macro (`FRACTAL_RENDER_BINARY` or `PATH_FRAMES_BINARY`) plus the arguments, and appends `2>&1`. It opens the command with `popen` and reads it with `fgets` into a 512-byte buffer, one line (or at most 511 characters) at a time. It then calls `pclose` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. If `popen` fails, it returns the default-constructed run, whose exit code is also -1. Both files include `<sys/wait.h>` only for those macros. The only real difference between the copies is the binary.

I'll move the general part into the shared test-support code next to `tTempDir`, `tDecimalCommaLocale` and `ReadTextFile`. That means a `tCommandResult` struct with the same two fields, and a `RunCommand` that takes a full command line and appends the stderr redirect itself. `<sys/wait.h>` moves with it into the support source. I considered making the shared helper take the binary and the arguments as two parameters. A single command-line string is simpler, though, and matches what the shell gets anyway. Each test keeps a one-line `RunTool` that adds its own binary, so the test bodies barely change. Only the local variable type changes, from `tRun` to `tCommandResult`. The header comment should say that -1 means the command could not run or did not exit normally, because the struct no longer sits next to the code that sets it.

The edge cases must behave exactly as before. A failed `popen` yields -1 and empty output. A process killed by a signal yields -1. Output is gathered until EOF, so lines longer than the buffer still concatenate correctly. The redirect is still added once, by the helper, so a caller should not add its own `2>&1`. The exit-code-2 usage tests depend on that merged stream, because they look for the usage text in the output.

No new test is strictly needed: the existing `BadOptionsGiveUsageAndExitCode2` cases and the successful-run cases in both files already cover output capture and exit codes through the shared helper. I still need to check that the test support library is linked into both tool test targets, which is probably already the case since they use `tTempDir`.